The Claude setup flow stops after the diagnosis page. Pressing Continue moves to a per-domain stage, such as Homebrew, languages, project, skills, MCP servers, Git or Codex, but that stage only shows a "Not available yet" placeholder. Users can't approve or run any of the fixes the diagnosis found. Each domain should get its own screen with the right choices: pick languages, skills or servers, enter Git identity, create or choose a project folder, or skip. The approved installs should run with visible progress. Afterward the Mac should be checked again and the flow should move to the next domain.

Today the screen's render and window title handle only the loading and diagnosisSummary steps. Everything else, including Step::Kind::stage, falls through to the placeholder with a "Back to the start" button, even though enterStage and advance already compute which domain comes next. So I need a stage renderer. The window title should come from the domain's copy (ClaudeSpineCopy::screen) and fall back to "Diagnosis". The body should show the headline and body text, then an action area, then an optional footer.

The actual running of remediations belongs in the new SetupActionProgressScreen. It already runs a batch, streams the transcript, supports cancel and reports an Outcome. I'll hold it as a unique_ptr, progress_, and when it is set, render and windowTitle delegate to it so it appears over the stage like a sheet. I could push it through navigation instead, but that would lose the stage's selection state and complicate the return path. The onFinish callback fires from inside the progress screen's own handler. Destroying progress_ there would delete the object mid-call, so I post installFinished to the main queue, guarded by lifetime().

Each domain needs a different action area. Languages get checkboxes with detector notes, feeding LanguageDetector::remediations. Project offers either the template examples or a folder picker, which calls back asynchronously and must check alive. Skills are seeded once with preselected, not-yet-installed entries (didSeedSkills_), hide developer-only items without dev tooling, and show "Already installed". MCP gets checkboxes plus an optional API key field for keyless-optional servers. Git skips the name and email fields when an identity is already set, and builds a batch of installGh, configureGit and githubAuth depending on the probes and the name and email entered. Codex installs the whole offered list. Any other domain gets one button per remediation. Every domain also gets a Skip button. If a domain needs Homebrew (anything except homebrew, project, skills and mcp) and brew isn't found by profile or the usual paths, I show a note, a jump to the homebrew stage if one exists, and Skip.

Blocked diagnoses show the detail text and a Continue button. For claude-cli I emit a one-time conflict event carrying the count of distinct Claude locations, guarded by didEmitConflict_.

After an install I clear the pending state and reprobe off the main thread. I re-run the profiler and probes (or reuse the fallback profile in fixture mode) and rebuild the workflow. Then I advance. While reprobing, the stage shows a spinner. Success always advances. A failure advances only for languages, project, skills and mcp, since those batches continue past failure and partial progress is fine. Cancel stays on the stage. If the user has left the stage before the result arrives, installFinished only clears the pending install and the sheet.

The header needs PendingInstall, the new state members and accessors for pendingInstall() and progress() so tests can drive the sheet. The other includes it relies on — addresses, copy, the MCP writer, the skill installer and the language detector — need a look to confirm they're all wired up. Tests should pin down a few things. Starting an install sets pendingInstall and shows progress. A successful outcome reprobes and then advances. Failure on git stays put, while failure on skills moves on. Cancel stays. The Homebrew gate appears when brew is absent. Skill seeding happens once. The conflict event fires once.